Settings keys are scattered as string literals through the sources. A window or store can write something like ConfigFlag(QStringLiteral("FirstRun"), true) directly, so a key can be misspelled or duplicated and nothing notices. Keys are supposed to be declared once in core/settingkeys.h and used from there. The source checker should enforce this. It should report any file under src/, other than the settings code itself, that passes a literal key to a settings reader or writer. Its success message should then say that this rule holds too.

Today the checker reads each line of every source file. It checks includes against the floors and, for window files, checks for statements that belong in a store. Nothing looks at how settings are named. The header comment lists the rules, and the final success line sums them up. Neither mentions settings keys, so the rule about declared keys lives only in convention.

I'll add a per-line check that runs for files inside a floor folder, meaning the folder is non-empty. It skips settingkeys.h and any file whose stem is "settings", because that code legitimately deals in raw keys. The check is a regex over the accessor family: Config and Options readers with Text, Flag, Money, LeadingNumber, Decimal or Int suffixes, their Save variants, and GetSetting and SaveSetting. It matches when the first argument opens with a string literal, either bare, u-prefixed, or wrapped in a single call such as QStringLiteral(. SaveConfigTexts takes an initializer list of pairs, so a literal there sits after two braces. I'll match the opening "{{" itself rather than try to find the quote further on. This is a per-line heuristic, like the existing ones. A literal stored in a variable and then passed in won't be caught, and neither will a call split across lines. I accept that rather than parse C++.

The header comment and the closing message both need to mention the new rule. Tests should pin two cases: a window file calling ConfigFlag(QStringLiteral("FirstRun"), ...), and a core store calling SaveConfigTexts({{QStringLiteral("Tip"), t}}). Both should report "a literal key".